File operations across the project report failure in mixed ways: an optional error, a variant, or a dedicated result struct. The preview command's page check is one of these. The wanted outcome is a single result type everywhere, so callers test and read failures the same way.

Today `checkPage` returns `std::optional<platform::FileError>`. An empty optional means the page can be previewed. A filled one names why not: the status call failed, the path is not a regular file, or its canonical name starts with a dot. `runPreview` reads that inverted sense with `if (const auto problem = checkPage(page))`, where "true" means failure. That is easy to misread, and it no longer matches the platform functions, which now hand back `Result<void>` or `Result<std::string>`.

I switch `checkPage` to `Result<void>`. Each early return still builds a `platform::FileError`, which presumably converts into the failed state. The final `std::nullopt` becomes `success()`. In `runPreview` I test `checked.failed()` and print `checked.failure().message()`, so the "tessaly: " prefix and exit code 1 stay as before. The three failure cases and their verbs ("open", "open", "serve") are unchanged. A test should pin down that a missing file, a directory and a dot-named page each still give exit code 1 with the same message, and that a normal page passes.